The command-line tool offers no way to print a key's pinning chart. The desktop app is also getting a Pinning button. Users who script or work without the GUI need a `pinning --system N --key CUTS` command that prints the chart for given cuts. It should be listed in the summary and dispatched like the other commands.

The CLI's `run` looks the command word up in a table that maps names to handler functions. It falls through to an error path when the name is not found. The `kSummary` text lists each command with a one-line usage. There is no entry for pinning. So `pinning` today is treated as an unknown command, even though the GUI is gaining a chart behind the readPrintPinning permission. I'm adding `commandPinning` to the command table and declaring it in the commands header next to `commandPinSizes`, so it follows the same Context-based signature as every other handler. I'm not special-casing it in `run`.

The summary line should give the required `--system` and `--key` arguments. It should point to `pinning --help` for the rest, rather than cramming options into the one-line summary. Pinning is not init or random-master, so it falls under the existing note that a log-on is needed. The handler probably should respect readPrintPinning as the GUI does. That still needs checking in its body. A test should show that `pinning` is dispatched and no longer reported as unknown.